In right-to-left cells, node text is painted on the wrong side. A left-justified label in a right-to-left column, or in a right-to-left tree without columns, should start at the right edge. Instead it is drawn at the left edge, the same as in a left-to-right cell. Clicking and hit testing already treat the text as mirrored. As a result, the visible label and the area that responds to the mouse do not line up. Painted text, both single-line and word-wrapped, should sit where the hit tests expect it.

PaintNormalText in TCustomLeanStringTree gets its flags from AlignFlag(PaintInfo.Alignment) in two places: the multiline word-wrapped branch and the single-line branch where the text fits. AlignFlag maps only taRightJustify, taCenter and everything else to Qt alignments, and it never looks at PaintInfo.BidiMode. Meanwhile GetDisplayRect and GetHitTestInfoAt swap taLeftJustify and taRightJustify when the cell is right-to-left, and they are gaining tree-level BiDiMode handling for the no-columns case. So painting and hit testing now disagree. The one place that already honours rtl is the shortened-string branch: it picks Qt::AlignRight when the alignment is right-justified or rtl is set. I will leave that branch as it is.

My plan is a small helper next to AlignFlag that reads the whole paint info. It returns AlignFlag unchanged for bdLeftToRight. Otherwise it swaps left and right, keeps centre as centre, and ORs in Qt::AlignAbsolute. The swap already does the mirroring, so Qt must not flip Left and Right a second time when the painter or widget has a right-to-left layout direction. I would rather do this than change AlignFlag itself, because AlignFlag takes a bare alignment and other callers may rely on its plain mapping. The helper is also better than duplicating the swap at both call sites.

A test should check a right-to-left column with taLeftJustify text and confirm the text is painted flush right, at the same place GetDisplayRect reports. It should do the same for taRightJustify (flush left) and for centred text (unchanged). It should cover word-wrapped multiline nodes, and confirm that left-to-right cells paint exactly as before.